Scene commands carry their arguments as one flat list of integers. The player has to know that, say, the radius of an arc is the third number and its end point the sixth and seventh. Every drawing case repeats this positional decoding, and a miscount shows up as wrong ink or a read past the end. The player also decides whether a command sets an attribute or draws from where its op falls in the enum. That breaks once scene files gain commands that describe the document rather than draw. I want each command to carry its arguments under meaningful names and say what sort of command it is. Document-level commands should never reach the device.

Today `ScenePlayer` works off `SceneCommand::values` for everything but the arc angles, the text and the image. `SetAttribute` takes the first element as a scalar, or 0 when the list is empty, and `Color` reads elements 0 to 2. `Draw` rebuilds geometry with the `Point(v, i)` helper and `Points(v)`, which pairs up the list and builds a temporary vector of points for every polyline or polygon. A polygon set is read as triplets of x, y and flag. The arc, ellipse and text cases each hard-code offsets such as `v[7]` for the closure or `v[10]` for an elliptical arc close. `Play` sends anything whose op is below `SceneOp::Polyline` to `SetAttribute` and everything else to `Draw`.

There are two problems with this. The offsets are duplicated knowledge, because the reader decides the order and the player has to agree with it silently. And classifying by enum order means any new op has to be slotted into the right place in the enum, which cannot work for commands that only shape the output profile before the device opens. So the command gains named fields and a `CommandKind`, and the reader fills those fields directly. The fields are `color`, `value`, `points`, `flags`, `center`, `radius`, `from`, `to`, `axisU`, `axisV`, `rect`, `at`, `textHeight`, `textAngle`, `imageWidth`, `imageHeight`, `level` and `closure`. `Play` then switches on the kind: attribute, drawing, or document, which it does nothing with. I prefer an explicit kind to a range check on the op, and I leave out a default case so the compiler can flag a kind that is not handled.

Since the reader now stores points as `IntPtT` already, the temporary vectors and the triplet loop go away. The device's polyline and polygon calls take non-const pointers to points they do not modify, so I `const_cast` the data of `c.points` rather than copy it. `Circle`, `Arc` and `Ellipse` take pointers to their centre and axes, so I copy `center`, `axisU` and `axisV` into locals for those calls. The by-value calls take the fields directly.

There are some edge cases to keep in mind. The old fallback of 0 for an empty value list, used for the scalar attributes and the level number, now comes from the fields' defaults, so those defaults need to be zero. The polygon set used to truncate to whole triplets, so flags and points always matched. Now `FilledPolygonSet` trusts that `flags` is as long as `points`, and the reader has to guarantee that. The clip rectangle keeps its corner order: (x0,y0), (x0,y1), (x1,y1), (x1,y0). The image target keeps its rule that corner 0 is the lower-left corner and the far corner is at plus width minus 1 and plus height minus 1.

Other code has to follow. The parser's command table needs to say where each argument lands and which kind each command is, and it needs to gather points and flags itself. Image loading probably moves to wherever `path`, `imageWidth` and `imageHeight` are consumed, and that still needs a look. Anything else that reads `values` has to be found and switched over.

For tests, the parser tests should check the op, the kind and a readable dump of the fields that are set, instead of a raw number list. That way `arc-close ... pie` shows up as centre, radius, from, to and closure. On the player side, a test should pin down the clip corner order, the image target rectangle, a polygon set whose flags line up with its points, and a document command producing no device calls.